The generated button, knob, background, info-button and splash pictures are drawn only at their layout size, so high-DPI screens such as 200 % show them blurry or enlarged. The generator should be able to draw every picture crisply at a larger integer scale.

Right now CInfoButtonArtwork::createButton builds a default-constructed picture whose base CArtworkPicture gets only the layout width and height and the alpha flag. Every artwork class follows that pattern, and nothing carries a scale factor through to the image or its graphics. The render table in the generator holds pointers to parameterless functions, so a larger set cannot be requested.

I am threading an int scale through the whole chain. CArtworkPicture multiplies the image size by the scale and hands the scale to initialiseGraphics, so drawing code keeps using layout units. Each subclass constructor, made explicit, forwards the scale. Each static create function takes it too, so the function-pointer table stays uniform. Code that touches pixels directly, like the background grain, has to expand each grain value over a scale-by-scale block. A test should check that output dimensions equal layout size times scale, and that scale 1 still gives the current output.